The table builds recompute the same unit-direction grid every time. Both the self-energy table and each element's field-projection table rebuild the 19 × 37 grid of directions from sin and cos in double precision, for every table and every element. This is wasted work on a path we are trying to speed up. The grid should be computed once and shared. Every table built from it must stay bit-for-bit identical to today's output, because results are compared against earlier runs. A test should confirm that the shared grid and a table built from it match the old expressions exactly.

Today CalcFieldTable and FillSelfEnergy each build pi as a float and loop i from 0 to 18 and j from 0 to 36. On every cell they form theta and phi in float, then compute s1, s2 and s3 as double sin/cos products rounded back to float. The grid depends on nothing but i and j, so this trig is repeated for every element's FieldProj and every self-energy table. I will move the grid into a shared table of 703 entries, computed once and indexed as i + 19*j. Both builders will unpack s1, s2 and s3 from that table and keep their own arithmetic exactly as it is.

Precision is what matters here. A lookup is only acceptable if it reproduces the old float values bit for bit. That means computing theta and phi in float exactly as now, doing sin and cos in double, and narrowing at the same points. Putting the cast in a different place, or using a float sinf, would shift the last bits and break comparisons with stored results. The table also has to be filled before parallel table builds read it. A function returning a reference to a lazily built static probably handles that, but the initialization needs a check for thread safety.

The test in the parallel tables suite should rebuild the grid from the old formulas and compare each s1, s2 and s3 through bit_cast, not by approximate equality, over the full 0..18 by 0..36 range. It should also pin the index layout: the test reads entry i + 19*j and checks it against the direction built from that i and j. Finally, it should run CalcFieldTable on an element with MagnetType kMagnetic and nonzero HDir1..3. Each FieldProj(i, j) should equal s1*HDir3 + s2*HDir2 + s3*HDir1 computed from the direct expressions, again bit for bit.